When a song is opened, the file is read twice: once when it is converted for the score, and again when it is opened for playback. The two reads can disagree if the file changes on disk in between, and every reopen, such as pressing Play, goes back to the disk. Playback should use the song exactly as it was read when opened, without reading the file again.

Today `MidiPlayback::Open(path)` reads the file itself through `ReadRegularFile`, which refuses a FIFO or device and turns read failures into "Cannot open ..." errors. Only after that does it hand the bytes to `OpenBytes`. The window calls `playback_.Open(path.toStdString())` in `OpenForPlaying`, and `PlayMidifile1Click` rebuilds the path from `conv_.MidiFileName`, so every open or replay rereads the disk separately from the conversion. The fix is to let the window hold the song it already read, as a shared `SongPointer` with path, bytes and timeline, and pass that to playback. Playback keeps the song alive while it is open and views its bytes through a `string_view` instead of copying them. I drop `Open(path)` entirely rather than keep it as a wrapper, so there is only one place that reads a file and one way its refusals are reported. `OpenBytes(string, name)` remains for in-memory callers and builds a song from the bytes. A null song simply fails to open. `Close` and `FileClosed` must release the song.

In the playback tests, the nonexistent-path and FIFO checks no longer belong here. Refusing those files is now the reader's job, so those checks should move to the reader's own tests, which still need a look. The corpus test reads each file with `ReadSongBytes` and asserts that the read succeeds. It then opens the bytes and still expects any error message to name the path. The benchmark tool changes the same way.